The caller card shows a number's contact, notes and call history, but it says nothing about the office's callback list. The receptionist cannot see pending callbacks for that number there, or mark the number for a callback from the card. Where the office keeps a callback list, the card should show that number's callbacks and let the user mark one. Every open card should stay current when the list changes.

Today CallerCards::open creates a card, forwards its edit and page requests, and fills it from collect(). collect() gathers the contact, the calls and whether a page address exists, and nothing more. The card itself is getting a callbacks group box with a "Marcar para retornar…" button that emits markCallbackRequested with the number. CallerCards has to forward that signal the same way it forwards the others. collect() has to fill info.callbacks and set callbacksShown from a lookup supplied by the owner. I use an injected function rather than tying CallerCards to the callback board, so a copy with no callback list simply leaves callbacksShown false and the box stays hidden.

Cards don't change by themselves when the list does, so I also need refreshAll(). It refills every open card from its own number and skips any QPointer that has gone null. A test should pin down several things. With no lookup set, the box stays hidden. With a lookup, the box shows its lines, or the "no callbacks" text when the list is empty. refreshAll has to update cards that are already open. The mark button should emit the card's number through CallerCards.